Mailbox messages stored through the BBS do not count against a station's daily storage allowance, and a full disk never stops them. Only the daily message count applies, so a station can fill storage with mailbox posts while its uploads elsewhere are limited. Each stored message should draw on the station's shared daily budget. When the budget or the disk has no room, the message should be refused, the station told why, and the operator informed.

Today TBBSSettings carries only the base directory and the MyCall callback, and the manager's only check before storing is StationPostLimitReached, which looks at the daily message count. Uploads and other stores probably draw on a TStationStoreBudget that is shared per station, and the BBS never touches it. So I add an optional shared_ptr to the budget in the settings and keep a copy in the manager. Leaving it null means only the message count applies, so the current construction sites and tests keep working. The form passes its StoreBudget in.

I add StoreRefusal(bytes), which returns the station's error text or "" and also reports to the operator through OnStatus, and ChargeStored(id, bytes). The check has to happen twice. Once is when a send command starts, so a full station gets the error with no compose prompt. The other is again in FinishCompose, because other uploads can use up the room while the text is being typed. In that case I drop the body, say "Nachricht verworfen.", and store nothing. Charging happens only after a successful store, keyed to LastID. The test should show the charge on the base call across SSIDs, the refusal at the start of a send, and the late refusal leaving the older message in place.